The Filenames tab in Settings is an empty placeholder. Users cannot choose or preview how copied song files get named. That tab should hold real naming options with an example path built from a sample song. It should also follow language changes and "reset settings".

Right now MainWindow::buildPages builds the SettingsPage with only the settings, the catalogue and the prompter. The Filenames tab inside it is a bare QWidget. A real naming page needs more than that. It needs the log for reporting and a song to build its example path from. The application already keeps an example song in app_.state.ExampleSong, and the log is in app_.log. So the simplest route is to pass both through the SettingsPage constructor, which then forwards them to the FilenamesSettingsPage along with settings, catalogue and prompter. The other option is for the filenames page to reach into the global app state. Passing the objects in fits how the import and target-folder pages already get their dependencies.

MainWindow is the only caller I change here, but any other place that builds a SettingsPage, such as tests, probably needs the new arguments too. The SettingsPage member becomes the concrete page type. That way SetWindowTexts and the reset handler can call its SetWindowTexts and showValues the same way they do for the other tabs. A test should check that the settings page builds with a log and an example song. It should also check that resetting settings refreshes the filenames tab's shown values.